The end-to-end tests can only start the program with standard input taken from a file, so any read from standard input hits end-of-file at once. If the program waits for input where it should not, for example a pause or prompt in batch mode, the tests never notice, yet a real run from a console would sit there. I want a way to run the build under test with standard input open but silent, under a time limit, so that a hang ends the run and fails the test instead of stalling the suite. The result should also say whether the limit was hit.

Today `ScratchDir::run` builds one shell string: cd into the scratch folder, the optional launcher, the quoted binary and arguments, then stdin from a temporary file and stdout and stderr into another. It hands this to `std::system` and reads the exit status with `WIFEXITED`. Because stdin is a file, a read that would block at a console gets end-of-file straight away. The program carries on, so a prompt that would block an operator passes every test. `std::system` also blocks until the child ends, so even a true hang would stall the suite with no time limit.

What I need is a stdin that stays open and is never written to, which a pipe gives me. As long as I keep the write end open, a read in the child blocks, just as it would at a quiet terminal. I can't get that through `std::system`. I also don't want to wrap the command in a `timeout` utility: it may not be installed, and killing a shell or launcher can leave the real program running. So I'll fork myself. The child points fd 0 at the input pipe and fds 1 and 2 at an output pipe, closes the spare ends, changes into the folder and execs `/bin/sh -c`. It exits with 126 if chdir fails and 127 if exec fails. The command starts with `exec`, so the shell is replaced by the launcher or the binary and the pid I hold is the process the watchdog kills. Building the command words is the same work `run` already does, so I'll move that into a shared `commandLine` helper and have `run` use it too.

The parent reads output in a loop, using `poll` with a 50 ms wait and `waitpid` with `WNOHANG`, until a deadline of `limitSeconds`. At the deadline it sends `SIGKILL`, reaps the child and marks the run killed. I end the run when the child exits, not when the output reaches end-of-file. Under Wine, helper services can inherit the output pipe and keep it open long after the program is gone. Once the output has closed, a short `usleep` keeps the loop from spinning. After the child exits I drain whatever is still buffered with zero-wait reads, so late output isn't lost.

There are several edge cases. If either pipe fails, I close whatever is already open and return the default result. If fork fails, I close the remaining ends and return. A killed run reports status -1, as does one that didn't exit normally. For a Windows build the line endings go through `consoleLines`, the same as in `run`. The write end of the input pipe is closed only after the child has finished, so the child never sees end-of-file.

Outside this file, `BinaryRun` needs a `killed` flag that defaults to false, and `ScratchDir` needs to declare the new method next to the two `run` overloads. Only the build under test is supported, through `programUnderTest()`, because that is all the tests need. The POSIX headers now include `poll.h`, and `chrono` and `csignal` are added for the deadline and the signal.

A test should check both outcomes. A normal batch run with open input finishes within the limit, is not killed, and reports its real exit status and output. A run that blocks on input is killed at the limit, has `killed` set and status -1, and keeps any output it printed before blocking. The limit should be short enough that a failure doesn't slow the suite much.